The stocktake benchmark cases, along with the header comment that explains what they measure, still call the document audit by its old, opaque name. That name no longer says what the step does. The bench should use the descriptive name the audit goes by now, so that the benchmark stays in step with the code it measures and the comment reads plainly to anyone maintaining it.

The stocktake bench calls checkDj in two places. In stocktakeAudit it is the timed step after an optional save, and it decides whether the run counts as posted. In stocktakeUnaudit it runs during the untimed setup, and a failure there leads to SkipWithError("not audited"). The header comment also names checkDj as the audit that is measured. The name checkDj says nothing about what it does. From the comment, it takes the book quantities again, writes ledger rows, updates stock and goods totals, and re-costs each goods item from the count day. The audit entry point now goes by auditPendingStocktake, so the bench has to follow.

I am only swapping the call name. The arguments and the boolean result stay the same, and so do the short-circuit on saved.saved, the pause and resume timing, and the skip paths. The comment line gets re-wrapped because the longer name pushes it over the width. I still need to check whether other benches or tests call checkDj, and whether a compatibility alias is kept. The measurement itself does not change, so the existing bench runs are enough: both cases should still build and report as before.